The Undo and Redo commands should name the step they would take, such as "Rename 'A' to 'B'" or "Add 'Depot' to 'Scroll List'". Today a rename made in a view's heading or through a quiet field commit, and a move of contacts between two lists, only mark the profile modified. These edits need a clear name in the undo history so users can tell what an undo will reverse.

In the base view, CommitName sets the heading text and calls SetModified when the name really changed. CommitQuietly does the same after a quiet set that takes effect. The flag, private-group and scroll views call SetModified directly after moving contacts between lists. None of these gives the history a label. The tree view, import and merge are getting named steps too, by wrapping SetModified in a CEditScope or in BeginEdit/EndEdit, so I follow that pattern. I open a CEditScope on m_host, with the formatted label, just before SetModified, and only inside the "changed" branch, so a no-op commit records no step. In CommitQuietly only the "name" attribute is a rename. For other fields I pass an empty label, and per my comment that lets the step take the node's name; CEditScope's handling of an empty label still needs a check. The three move sites would each repeat the same label logic, so I add a protected helper, SetModifiedByMove, on CBaseView. It quotes the single name when there is one, uses IDS_UNDO_N_CONTACTS otherwise, and picks IDS_UNDO_ADD_TO or IDS_UNDO_REMOVE_FROM by direction.

Tests should pin the label for a rename (old name, then new), a quiet non-name change, a move of one contact versus several, and the fact that an unchanged commit adds no step.